When the other side sends a long burst of messages, the table handles every one of them in a single pass before it goes back to the event loop. A chatty or misbehaving peer can therefore freeze the window: nothing repaints and no clicks or timers are served until the flood ends. The window should stay responsive during such a burst, and the messages should still be handled in order. Whole messages that arrive before an oversized one must still count before the connection is dropped. The behaviour needs tests.

Right now Connection::deliver keeps pulling frames and reading more bytes from the socket until nothing is left. The only things that stop it early are an oversized frame or the socket going away. If the bytes keep coming, the loop never returns to the event loop. The delivering_ guard only stops re-entry from a handler that opens a dialog. It does nothing to bound the work done in one event. I will cap each pass at kBatch messages. When a pass hits the cap, it schedules the next pass with a zero-delay QTimer::singleShot, and a batchQueued_ flag makes sure only one is pending at a time. I prefer this to calling processEvents inside the loop, because that would invite the same re-entrancy the guard already works around.

There are a few edge cases. A handler may tear the socket down partway through a batch, so the loop and the code after it must check game_ before going on. If the batch is full, the oversized check has to wait: the connection should drop only on the pass that finds no more whole messages, so the earlier messages are handled first. A queued pass that arrives while a handler is still running just returns, and the handler's own pass picks those messages up.

To test this I need a raw peer that writes exact bytes and splits the table's replies at NUL. That helper, together with frame(), lives only in this test file today. I will move both into a shared support header so that a new flood test can use them. The using declarations keep the existing tests here unchanged. The tests should send well over a batch of frames in one write and check that all of them arrive in order. They should check that a timer gets to fire during the burst. They should also check that an oversized frame after a flood still triggers the too-long failure, but only after the earlier messages.